Before `fmt` writes a file back, it checks that the layout kept every comment. Today that check lexes the entire formatted output in one go and holds its full token list, which costs a lot of memory and time on very large files. The check should scale to large inputs and still never mistake text inside a string for a comment.

Today `find_dropped_comment` runs `lex_source` over the whole formatted text, keeps every token in `written`, and then walks the source's comments against the output's comment tokens. I want to lex in 64 KiB pieces, each ending just after a line break, and pass each comment's offsets to a visitor, so the token list of a large text never exists whole. A piece that cuts through an open string or comment will not lex. I let that piece double in size until it lexes or reaches the end. Only a failure on the rest of the text counts as "does not lex", which still reports the first comment, as before. The matching becomes a subsequence match: each output comment whose trimmed text equals the next wanted comment moves `next` forward, and the first unmatched one is the dropped one.

The risky edge case is a string whose line breaks straddle a piece boundary and contain comment-like text. The test pads just under 64 KiB of `a: 1;` lines, then adds a multi-line string holding `// fake` and, later, a real `// fake` after `if (c) {`. The formatted output still has `// fake` inside the string. The test expects the real comment, probably lost by the layout, to be reported at line 10926, not matched against the string's text. I also want a benchmark for this check. `fmt_fits_on_line` should test the width before it scans the range for a newline, so that long ranges are not scanned for nothing.